The JACK device test that checks whole blocks are counted and the input arrives in order only reads after the server has run for several cycles. On a slow connection or busy machine the rings can fill before anything is read. The device can also report a block as pending that is not actually in the rings. We want the test to read the way the real receiver does, while the server runs. A counted block must always be readable, so the test stays reliable under load.

Today `BufferSwitch` writes I and then Q, then stores `inQ_->Count() / kBlock` into `pending_`. `TakeBlock` decrements `pending_` with a compare-exchange. The trouble is a period that arrives between the reader's `TakeBlock` and its `ReadInput`. The samples of the block just taken are still in Q, so the stored count includes that block again. A later `TakeBlock` then succeeds, but `ReadInput` finds nothing. Each ring also refuses writes on its own. Because the reader empties I before Q, I can briefly have room when Q does not, and I would then stay a period ahead of Q. I plan to count pending blocks from two totals, written samples and taken blocks. I will write either both rings or neither, and count refused periods directly rather than relying on the ring's refusal counter.

The test changes to match. It no longer waits idle and then asserts that nothing was refused. It drains inside the `Eventually` loop, as VRX 0 does, so a slow run cannot fill the rings. It records whether any `ReadInput` after a successful `TakeBlock` returned false, and reports that as a block counted but not there.

After `Stop`, `PendingBlocks()` should equal `cycles * period / 512` minus the blocks already taken. A final drain should bring the total taken up to exactly that figure and leave zero pending. The existing check that what is left is less than a block still applies. The order check on the collected I and Q should then pin down that no double count or I/Q skew slipped through.